An open document does not remember how its database was unlocked. Once another database is unlocked, the process-wide "last unlock" record changes. Each document window should keep the unlock method and user name that opened it, so later actions on that document can report them correctly.

Right now OpenDocumentWindow stores the key and the open note on the new CryptDBDocument and makes it the current database key. It keeps nothing about how the unlock happened. The only record is the process-wide LastUnlockMethod and LastUnlockUser. Those change with every later unlock attempt, even one on a different database, so asking them later about a given document can give another database's answer. I will copy both values onto the document at the moment it opens. The unlock that just succeeded was the last attempt, so the two values belong to this database at that point. That needs the access_event header. The new unlock_method and unlock_user members of CryptDBDocument hold the copies.

A database made with New Database was not unlocked at all. The caller will overwrite the method with kUnlockMethodCreated after this call. I am leaving that to the caller instead of passing a parameter in, and the header comment should say so. The user name is probably empty for password and key-file unlocks. A test should open two databases with different unlock methods and check that the first document still reports its own method and user.